The reach-instant benchmark reports the direct reach's time in "ms" from only the final timed round, which makes that figure, and the "ratio" built on it, noisy. The figure should be the mean over all rounds, and the header comment should say so, so that results are stable and comparable from run to run.

In BM_ReachInstant, each pass of the state loop times one direct reach: StepTo(0), StepTo(target), Turn, and glFinish. It then overwrites `direct` with that pass's time and hands the same value to SetIterationTime. After the loop, `direct` holds only the time of whichever round ran last. That is what the "ms" and "ratio" outputs probably report, and a single round is a poor sample, because caching or driver hiccups can swing it. I want a local `took` per round. It still goes to SetIterationTime unchanged, it is added into `direct`, and a `reached` count is kept. After the loop I divide by the count.

The framework may run the loop zero times, so I divide by std::max(reached, 1) to avoid dividing by zero. That needs <algorithm>. I could keep the running sum and compute the mean where the counter is emitted, but dividing right at the loop keeps `direct` meaning one reach everywhere after it. I also amend the header comment so "ms" is described as the mean of the rounds. The anchor run from 0 is timed once and stays as it is.